The stiffener check state mixes naming styles: most members are lower-case (input, stresses, section, uf, rows, stiffener…), while others such as WriteRowTexts and StiffenerCurrent are capitalised. The type of the current stiffener also carries a name that reads like a member. Error reporting goes through a kolbars-only helper and a bare error string, so the "first cause wins" rule lives apart from the shared core code. The state should read consistently, and the check status should follow the common convention. Every check must still report exactly the same usage factors, rows and error texts.

Today CheckStiffenerYield and CheckStiffness start by binding references to state.input, state.stresses, state.section, state.uf, state.rows, state.stiffener and state.stiffness. The yield check reports an unbounded section modulus through NoteCalcError. That helper writes CalcErrorText only when it is still empty, so an earlier cause is never overwritten. CheckStiffness throws a CalcFailure when IsR is negative or Ie is not positive. Otherwise it stores UFstiffness and, when WriteRowTexts is set, fills the stiffness row. None of this logic needs to change. What changes is how the state is named and how its status is kept.

In the header I capitalise every member of StiffenerState: Input, Materials, MemberMaterials, Profiles, Stresses, Section, UFs, Results, Stiffness, Hints and the rest. I rename the type CurrentStiffener to StiffenerSection, and the member that held it becomes CurrentStiffener. Keeping the old type name would make the member collide with it, and the type really describes a section anyway. I rename uf to UFs and rows to Results rather than just capitalising them, because the capitalised forms read poorly next to the UF input value and the ResultRow type.

For the error text, I could keep NoteCalcError and just rename CalcErrorText. Instead I replace the string with a common::Evaluation Status, whose Fail carries the reason. The header comment on Status records the first-cause rule. I still need to confirm that Fail really keeps the first message, as NoteCalcError did. If it does not, moving to it would change which text the error box and batch comment show. CapacityEvaluated becomes a second Evaluation, CapacityStatus, so both "could this be evaluated" facts use the same shape. NoteCalcError then goes away.

The yield check keeps its behaviour. If either side is unbounded, one message is noted, even when both sides are unbounded. The usage factor is still computed for a side that stays bounded. Step 5 still runs only when both sides are bounded. The stiffness row, its Eq 9.3 and 9.4 references and its verdict stay the same.

The other users follow. RunSet and TorsionalStrength in the interaction code, ScanSet, and the snapshot fields change too. The snapshot field keys change from "input.fyp" to "Input.fyp" and from "capacity.Stiffener" to "Capacity.Stiffener", and the CalcErrorText and CapacityEvaluated fields change as well. Any stored reference snapshots that compare by key probably need regenerating in the same step, or they will report spurious differences. Everything else that touches the state, such as dialogs, the printout and the batch runner, still needs a search for the old names.

A test should pin down three things. An unbounded section modulus leaves the Zs error text as the Status reason. An error noted earlier in the run, such as the Nsd above Ne text from RunSet, is not replaced by a later one. The usage factors, row texts and snapshot values of an ordinary case match what they were before the rename.